When a toolbar command runs through the shell form's Execute and adds a new row, focus stays where it was, so the user has to find and click the new row before typing. After a command that creates a row, focus should move to that new row.

Right now TzrShellForm::Execute wraps the handler in Guarded. It commits whatever editor has focus through EditorCommit::commitFocused and runs the handler only when that commit succeeds. After that it does nothing about focus, so a handler that appends a record leaves the cursor behind. Every command that inserts a row would have to fix focus itself. I'd rather handle it once, at the single entry point all commands pass through.

My plan is to capture the form's state just before the handler, using a small helper, NewRowFocus, built on this, and to call follow() afterwards so focus moves only when a new row actually appeared. That way commands that add no row keep today's behaviour. The commit check becomes an early return so the failure case still skips the handler. A test should pin down three cases: a command that inserts a row ends with focus on it, a command that adds nothing leaves focus where it was, and a failed commit still skips the handler.